The trailing comments on the Switches struct no longer line up. The cullingDisabled line is longer than the others, so its comment sits two columns further right. The file should match the project's formatting, so that formatter runs stop producing noise and readers can scan the key-to-switch notes in one column.

In Switches, every field carries a trailing comment naming its function key. paused, cameraMode, showFrameRate, lightMode and render all align their comments to one column. cullingDisabled has the longest declaration, and its comment starts two columns further right. This is whitespace drift, not a behaviour problem. A formatter that aligns trailing comments would pad every other line to match the longest one. The fix is to add two spaces before each shorter comment so all six line up with cullingDisabled. The alternative is shortening that comment or moving it above the field, which would just fight the formatter on its next run.

Nothing semantic moves. The defaults stay false, RenderSwitches render stays last, and the comment text is untouched. The same formatting pass probably reflows the toggles table and the cameraView signature elsewhere. A build is enough to verify this, and no new test is needed.